Two kinds of file that users really produce are misjudged when the values are read.

The first is a file that an editor closed with a DOS end-of-file mark (Ctrl-Z) and that was then padded with NUL bytes to a block size. The reader accepts a file that ends in marks alone, and it accepts NUL padding alone behind the last value. It does not accept the two mixed, so such a file is wrongly refused.

The second is a value line that holds no number, only a byte outside printable ASCII such as "µs" alone. Its error should name that byte and the line it stands on.

Today `ReadDataLine`, on a line that holds a value, stops at a 0x1A byte when `OnlyEndOfFileMarksFollow` finds nothing but more 0x1A bytes up to EOF. If anything else follows, the helper seeks back to where it was, or falls back to `ungetc` when `ftello` or `fseeko` fails, and the line goes on. So "3\x1A\0\0\0" never counts as an end of file: the loop stops at the first NUL and the file is left where it was. The mark is then read as a byte glued to the value, and the file is refused, even though the NUL bytes are only the padding of a file closed with the mark before it was padded.

I want NUL bytes accepted among the marks only where the line rule already accepts NUL padding, which is `LineRule::LastValue`. On earlier lines a NUL byte is still an error of a damaged file, and I do not want the mark to become a way around that. So I give the helper a `nulPadding` flag and pass `rule == LineRule::LastValue`. Inside the loop, a NUL byte counts like a mark only when the flag is set. The early-out condition stays as it is: the chain still has to start with a mark. A NUL byte before any mark keeps going through the existing padding path. If a non-mark, non-NUL byte turns up after NULs were skipped, the seek back restores the position. The `ungetc` fallback can push back just the one byte it read, as it could before.

The rule comment over `LineRule` needs two additions. One covers the mixing on the last counted line. The other covers a byte that stands where the value should be in a line with no number. The check for that byte probably lives in `ByteAmongNumbers`, and it returns the byte when neither reading finds a number.

Tests should pin down these cases:
- "3\x1A" followed by NUL bytes gives {1, 2, 3}.
- Marks and NUL bytes mixed behind the last value give {1, 2, 3}.
- "µs" alone on a line where a value is due names byte 0xC2 on that line.
- A lone no-break space as the last value names byte 0xA0.
- A unit alone on a heading line, or behind the counted lines, is still not judged.